The settings window lets users turn warnings on and set thresholds for the 5-hour and 7-day limits, but there is no way to turn a pace warning on or off. Add a setting under the warnings section for warning when the pace reaches 100% before the reset. It should be persisted, and it should only be usable while warnings are enabled.

Right now SettingsView builds the warnings row from the warnings_ ToggleSwitch. Its toggled handler writes Preferences::shared().setWarningsEnabled and enables or disables thresholds_. Below that sit the thresholds field and a hidden thresholdsError_ label, both indented by 36. The pace warning is a sub-option of warnings, so I want it to match that indentation rather than be a full icon row like the warnings row. I'll add a horizontal row indented 36, with a muted label reading "When the pace reaches 100% before the reset", a stretch, and a ToggleSwitch stored in pace_. A tooltip will explain the rule: once per window, from 50% used, when the pace reaches 100% at least 30 minutes before the reset.

The switch starts from Preferences::shared().paceWarningEnabled(). That preference and its setter probably need adding or checking in the preferences code. Its enabled state has to follow warnings_ both at construction and inside the existing toggled lambda, the same way thresholds_ does. Turning warnings off disables the pace switch but does not change the stored pace preference.

The extra row needs more height, so windowHeight goes from 416 to 448. I'll expose paceSwitch() in the header so tests can check three things: the switch reflects the stored preference, toggling it writes through, and it becomes disabled when warnings are off.